The blur overlay costs too much on the server for every frame. This matters most when the window is partly transparent and no grain is shown. In that case the blurred half-resolution result is stretched to full size through an alpha mask, and that is one of the slower paths. The sharp backdrop copy is also kept in a format with alpha, even though it never needs any. The goal is a cheaper per-frame cost for the overlay with the same visible result. This should also hold when opaque, or when grain is on.

Right now `configureFor` creates `scene_` as a 32-bit ARGB picture, and `blur_` is configured to read it as argb32. In `drawOutput`, when grain is off, `blur_.drawResult` is called with either OP_SRC or OP_OVER, depending on whether alpha is below 1, plus `alphaMask`. So in the translucent case the server doubles the half-size result bilinearly and multiplies by a mask per pixel at full size. I have a set of per-step measurements in the benchmark harness: copies between x8r8g8b8 and a8r8g8b8, bilinear doubling over with and without a mask, and so on. I am using it to compare those steps, and my expectation is that doubling through a mask is the costly one.

My plan has two parts. First, the scene never carries meaningful alpha, so I make it depth 24 / rgb24 and configure the blur from that format. Second, for the translucent, no-grain case, I apply the alpha at half resolution. That means compositing `blur_.halfResult()` with `alphaMask` into a half-sized argb32 scratch picture, `halfMixed_`, over `blur_.halfBox(mix)`. I then draw a second picture on that pixmap, read through a 0.5 scale with bilinear filtering, OVER the window with no mask. The mask work then touches a quarter of the pixels. To create that doubled view, I move the picture-with-transform setup out of `DualFilterBlur::transformedPicture` into a shared `scaledPicture` helper with PAD repeat, and reuse it. The opaque no-grain path still goes through `drawResult` with OP_SRC and no mask. The grain path keeps its op choice exactly as before.

Several edge cases need care. `halfMixed_` must be rebuilt whenever the size changes, which is why it lives in `configureFor` after `blur_.configure`, since it depends on `halfWidth()` and `halfHeight()`. Also, `halfBox(mix)` has to cover every pixel the doubled read samples, or stale pixels will bleed in at the edges of `mix`. A test should compare translucent output against the old masked path within a rounding tolerance. It should also check odd window sizes, and confirm that the opaque and grain paths are unchanged.